The acquisition view shows no sign when the Brulon counter fails to measure, so the operator cannot tell a bad reading from a real one. When the Brulon unit is active and reports a measurement error, the channel's group box should show an error indicator, and the indicator should go away once measurement recovers.

Right now afficheValeurs refreshes the displayed values and then calls montreErreurFrequence, which handles the frequency counter's error state. Nothing does the same for the Brulon unit. So even when graphe_.brulon reports erreurMesure, the view stays silent. I want a matching routine, montreErreurBrulon, called right after the frequency one. It looks up channel 12 in c_.GBvoie, finds the QToolButton named "ErreurBrulonBtn" inside that group box, and shows it only when the unit is both active and in error. If the channel or the button is missing, it returns quietly, and the button itself probably gets created on the Brulon window side, which still needs a look. I need to include brulon.h for Tbrulon.

Since afficheValeurs runs on every refresh, I only call setVisible and traceProgramme when isVisibleTo(group box) differs from the wanted state. That keeps the trace log from being flooded and logs just the transitions. I compare with isVisibleTo rather than isVisible so a hidden parent window doesn't cause false toggles. The code dereferences graphe_.brulon without a check, so I'm assuming it is always set. A test should pin down that the button appears on an active unit with an error, stays hidden when the unit is inactive, and logs exactly one trace per change.